Screen-reader users on the main window hear nothing useful for the picture-only buttons, because those buttons have no caption and so have no name. The web browser pane that shows the banner is also unnamed. Each of these controls should present a meaningful spoken name. The banner pane should be announced as a single named panel, so people who rely on assistive technology can tell the controls apart and find their way around.

Today MakeButton builds each TUiBitBtn from its TButtonDef and sets bounds, caption, font and colours. For a glyph-only button the caption is empty. TControl::AccName falls back to AccDefaultName, which returns nothing by default, so a listener gets an empty name. MakeBannerPane creates the TWebBrowser with SetName("WebBrowser1"), but that is a component name and not an accessible one. TButtonDef now has an AccName field for buttons without a caption, so MakeButton should pass def.AccName to SetAccName. If the field is empty, AccName still falls back to the default, so buttons that have a caption keep their current behaviour.

For the banner, I give the pane a fixed name in Windows-1251 through the _cp literal, since accessible texts are stored in that codepage. The name is "Баннер". The page loaded inside the browser is deliberately kept out of the tree. A test should check that a glyph-only button reports the name from its definition, that a captioned button with no AccName still reports its own default name, and that the browser pane reports the banner name.